The status-line refresh in the device view works out the shown status text twice on every update: once to compare it with what is painted, and again inside the status note's check for a failed transfer. Building that text looks at every unsent change of the device, so the repeat is wasted work on a path that runs often. The status should be built once per update. What is shown and when it is repainted must not change.

Right now UpdateStatusLine calls StatusLineText() and compares the result with paintedStatus_. It then calls StatusNote(), which on a device page may call StatusLineText() again to see whether the shown status contains kFailedWord. The comment I want to add says it plainly: both calls look at every unsent change of the device. So each update pays that cost twice for the same string.

My fix is to build the text once in UpdateStatusLine and pass it into an overload, StatusNote(const std::string& shownStatus). That overload tests the passed string instead of recomputing it. I could cache the status in a member, but then I would have to decide when the cache goes stale. Passing the string keeps everything local. Other callers of StatusNote() probably exist, perhaps in painting, so the header keeps a no-argument StatusNote() that forwards StatusLineText(). Their behaviour stays the same. Within one update the two computations need not give the same text, because each reads CStatusLine::Clock::now(). A test should check that the note still shows the capitalised transfer problem when the status contains kFailedWord, and that the no-answer and non-device-page paths give the same notes as before.